The new run report writes a CSV with file paths and names taken from disk, and those can hold bytes that are not valid UTF-8. The CSV has to be valid UTF-8 so spreadsheets and other tools read it cleanly. Invalid bytes should become U+FFFD, the same way the JSON writer already handles them, but without JSON escaping.

The JSON text helpers already decide which bytes are valid UTF-8. AppendJSONString escapes and replaces them, and ValidSequence checks one sequence and reports its length and code point. None of these writes raw text with only the repair step, and the CSV cell writer needs exactly that. JSON escapes would spoil CSV cells, so AppendJSONString can't be reused. I'll add AppendValidUTF8 next to it and build it on the same ValidSequence and kReplacement. That way both writers agree on what counts as invalid.

The loop skips ASCII, and it skips any sequence that ValidSequence accepts. When it hits a bad byte, it flushes the run of good bytes before it, appends U+FFFD for that one byte, and moves forward one byte. The trailing run is flushed at the end. Empty input appends nothing. The header needs a declaration. The any-bytes test should check that the output equals the unquoted JSON result for every input, so the two writers cannot drift apart.